Reading the hot-folder journal at start happens in one long function. It recovers a half-replaced file, checks and opens the journal, loads the whole file into memory, parses every record and keeps a copy of a damaged journal. Because of this, the record parsing cannot be exercised on plain bytes without a real file, and the whole journal has to sit in memory before any of it is read. I want parsing to stand on its own and take the file piece by piece, with every current result at open unchanged: ids, damage counts, the damaged copy and the rewrite decision.

Today `HotFolderJournal::read()` does everything. It first renames ".new" or ".old" into place when the journal itself is missing. It then stats the path, rejects a folder or a non-regular file, removes the leftover ".new" and ".old", and opens the file with O_NONBLOCK. It reads the file in 64 KiB chunks into a QByteArray reserved to st_size, and only then walks it line by line. During that walk it skips a torn last line and lines of zeros only, counts damaged additions by id or one each, treats a second addition of an id as lost, applies "S" and "R" records to the live map, and finally sets m_size, m_nextId, m_damaged and m_rewriteAtOpen. When damage is found it copies the file to the first free ".damaged" name.

The parse touches no file and no class state beyond what it fills in. So I move it into a separate reader that is fed byte views and finished at the end. The 64 KiB loop then passes each chunk straight to the reader and no longer gathers the whole file. Whether the reader holds more than the addition lines it must keep is its own concern. `read()` itself becomes a short sequence of steps: recover the replaced file, open to read, feed the records, take the results, and keep a damaged copy if needed. I considered just cutting `read()` into private helpers with the parse still inside the class. That would tidy the code but still leave the parse untestable without a file. A free function over one whole QByteArray would be simpler, but it keeps the whole-file buffer. Feeding chunks addresses both problems.

The reader has to produce the live map, so the private `Live` struct has to become a namespace-level type. I name it `JournalEntry` and forward-declare the reader in the header. Every use must follow: `open()`'s saved copy, `add`, `setState`, `remove`, and in the other source file `renumber` and `linesOf`. Taking the map with std::move needs the reader's accessor to return a non-const reference. The new reader sources probably still need adding to the build.

Error paths need care. `openToRead()` returns -1 both for "no journal" and for real failures, and `read()` distinguishes them by `m_error.isEmpty()`. Before, a missing file returned true whatever m_error held. That matches only if m_error is empty when `read()` runs, which I still need to check in `open()`. The descriptor used to be closed on a read error inside the loop. Now `read()` closes it once after `readRecords()`, on every path. The damaged copy is still made only when the reader reports damage. A failed copy still falls back to the journal itself and clears m_rewriteAtOpen, applied after `takeRecords()` has set that flag from damage or a largest id above kRenumberAbove.

The delicate part is the chunk boundary. A line, its line feed, or a run of leading zero bytes can be split between two feeds. The addition line kept for an entry must be exactly the bytes as written, line feed included. The whole size must stop at the last complete line, so a torn tail is left out only at finish and not at each chunk end.

Tests should feed the same journal whole, in 64 KiB pieces and one byte at a time, and get identical entries, line counts, live lines, whole size, largest id and lost count. They should also cover a torn last line, zero-filled lines, a duplicate addition, a damaged addition later removed by "R" (not counted as lost), damaged "S" records, and an id above kRenumberAbove triggering a rewrite. One test through `open()` should confirm that the ".new"/".old" recovery and the ".damaged.N" naming still behave as before.